When memory runs out while an Ini reader opens its file, the constructor throws partway. No destructor runs for a half-built object, so the file object it allocated is never freed and leaks. Running out of memory during construction should leave nothing allocated behind.

Today the Ini constructor allocates its file with BaseFile::Alloc and returns early if that fails. Otherwise it calls OpenFileForRead and then file->GetLength. A failed open records the error and returns, falling back to FILEERROR_OPEN when GetFileError gives 0. Both of those calls may allocate, and the surrounding code treats running out of memory as a thrown exception. If either one throws, the constructor never finishes. C++ then does not call ~Ini, so the file pointer member is never handed back to BaseFile::Free, and it leaks.

I am wrapping the open and the length read in a try block whose catch frees the file and rethrows. That keeps the exception for the caller. Catching and turning it into an error code would hide the shortage from code that already guards for it. An RAII owner for the member would also work, but the destructor probably frees the file by hand, so the owner would touch more than this one path. The early-return error path stays as it is; on that path the object is fully built and the destructor does the cleanup. A test should force an allocation failure during the open and check two things: the exception reaches the caller, and the file object is freed exactly once.